The layout list loaders read the whole list file into memory at once and then make further copies of it while splitting it into lines. Nothing bounds how large a list can get, so an oversized or damaged list can cost the program far more memory than it should. I want both layout windows to read only a generous, bounded start of an overlong list and say clearly, in the activity log and in the expert window's details, that the list was cut and at what limit. A normal list must load exactly as it does today.

Today `ReadLayoutListFile` hands back the whole file as one string. `LoadExpertLayoutLines` and `LoadSimpleLayoutLines` then pass it through `LayoutPieces`, which builds a second CR-free copy and splits that into a vector of pieces before any filtering happens. So the file is held at least twice, plus every piece, and no limit applies anywhere. The list is meant to be a few thousand lines of a few hundred bytes, but nothing enforces that. A bad list file means a large allocation rather than a clear message.

I'll read the file a piece at a time through one reader object. It drops every CR, gathers the text between LFs into a pending buffer, runs each finished piece through the window's filter, and stops once a limit is reached. Only the kept lines and one pending line are held at a time. The two loaders differ only in their filter, so I'll fold them into `LoadLayoutLines` with a `LayoutListKind`. The old names stay as inline wrappers so existing callers and tests don't move. There is also a file entry point, `LoadLayoutListFile`, which returns nothing when the file is missing or cannot be read.

I could check the file size up front and refuse a large list, but that throws away a usable list. Instead the load records `cut`, whether it was the line limit, and the limits used. The byte limit is `kSmallDownloadCap`, which is why the download header comes in: a list the download cap let through is always read whole. The line limit is 400,000, counted over pieces read rather than lines kept, so a file of empty lines is bounded too. The notes are built in one place. `LayoutListLoadNotes` gives the short-line count and then the cut line, and `LayoutListCutNote` gives just the cut line, naming the limit as "more than N lines" or "more than N bytes". `ChargeLayoutTXT` then writes all notes to the log and, when cut, appends the cut line to the details. The simple window's caller probably needs the same treatment, and that still needs a look.

The byte-limit edges need care. A line the byte limit cuts through is dropped whole, so when cut, `Finish` must not take the pending tail. A limit landing just after an LF keeps that line, and the next piece is never started. A list exactly the size of the limit is not cut: the last `Feed` sees no excess, and `Finish` takes the final piece, which is empty after a trailing LF. So the simple loader reports one more line than there are layouts, as it does today. A CRLF split across two reads is handled because CRs are stripped as text is appended, whatever the chunk boundaries. The expert filter must keep its rule that the tenth field is absent, handled by `ninth <= 0`, or exactly "mame".

Two smaller fixes ride along in this header. `LayoutFolderExists` matches the layout's folder without regard to case, as an install merges into it, and `KeepMissingLayouts` now uses it. For INI output, `LayoutListNames` can pass names that an INI file would misread to an optional `leftOut` list instead of writing them.

The tests should pin down a small generated list against a table of limits. Within limits; line limit for each kind; a byte limit inside a line; a byte limit at a line end; and a list exactly at the byte limit. Each case checks kept-line counts, `cut`, that every kept line is intact, and, when cut, `cutAtLines` and that the note names the right limit and comes last in the notes. A second test writes a list several thousand lines long with LF and with CRLF endings, plus one short line. It checks that the file load matches the in-memory load for both kinds and counts the short line. With a byte limit, it checks that the file load cuts at the same whole line the text load does.